The smart-render tests cannot tell whether the effect actually clears its output. Our test host zeroes every output world it creates, so an effect that forgets to fill its output still looks correct. A real compositing host can hand over a buffer holding anything. Two paths are at risk: when there are no input pixels, and when an error occurs after the output has been checked out (for example while reading the input's pixel format or the settings). In both cases the effect must leave the output fully transparent black, and the tests should catch any regression.

Today `SmartRenderTest::SetUp` builds the `Host` directly around `EntryPointFunc`. The host clears every output world it makes, so each world the effect checks out already starts transparent black. The `NoInputPixelsOrNoOutputWorld` test then loops over the output and asserts only that each pixel's alpha is 0. That passes whether or not the effect fills anything, and it would also miss stray colour under zero alpha. Nothing covers the error paths that run after `checkout_output` succeeds. There the effect must still hand back a clean buffer, not whatever the host happened to give it.

I could change the host so it stops clearing, or fills with a pattern, but other tests probably rely on its current behaviour. I would rather make the stricter condition local to this fixture. So I wrap the entry point. The wrapper forwards every command unchanged except `PF_Cmd_SMART_RENDER`. For that command it copies the `PF_SmartRenderExtra` and its callback table, swaps `checkout_output` for a version that calls the real one and then paints the world with a fixed `PF_Pixel`, and passes the copy to `EntryPointFunc`. The callback signature has no user-data slot, so the real callbacks go in a file-scope pointer. I clear that pointer after the call. The pattern has a non-zero alpha and non-zero colour channels, so any pixel the effect fails to clear is visible in every channel.

The wrapper must not fabricate a world. It fills only when the real checkout returns `PF_Err_NONE` and gives back a non-null world. The "no output world" half of the existing test must still see a null output, and a failing checkout must still propagate its error untouched. The fill goes through `sorvanel::host::FillWorld` directly. I still need to check that this does not increment the host's "fill" call counter. If it did, the existing `Calls("fill") == 1` expectation would break or mean something different.

For the checks I want one helper that scans the normalised image and reports the first pixel that is not transparent black, as "(x, y)", or returns an empty string when there is none. Comparing it with an empty string gives a readable failure that names a location. It also tests all four channels instead of alpha alone. It replaces the alpha-only loop in the no-input test.

The new test renders an ARGB64 input while making `PF_GetPixelFormat`, then `PF_GetFloatingPointColorFromColorDef`, fail on its next call with `PF_Err_INTERNAL_STRUCT_DAMAGED`. In each case it should pin down five things. The error reaches the caller. `checkout_output` was called exactly once, so the patterned buffer really was handed out. The returned output is transparent black. `iterate` never ran. The live context count from `sorvanel_platform::GetLiveCounts()` is unchanged, so the early exit leaks nothing. Failures are cleared after each render so the next iteration starts clean.

With the pattern in place, the effect's smart-render code probably needs its own fix. On any error after checkout, it must fill the output with transparent black before returning. The new test is meant to expose exactly that gap, so I expect to touch the render path alongside the fixture.